Today the builder's user interface is linked straight to the X11 and Xft libraries. Any run, even a headless one on a console, needs those libraries present and maps them into the process. The wanted outcome is that without a display the builder falls back to the console without loading any window library, so it runs where those libraries are missing.

At present the X11 display header includes Xlib.h and Xft.h directly, and the message-box code calls XAllocSizeHints, XInternAtom, XCreateGC, XNextEvent and the rest by name. So the dynamic linker pulls in libX11 and libXft at process start, whether or not a display is ever opened. The console path in the user interface already works without a display, but it cannot avoid those libraries. I am moving every X call behind a table of function pointers, funzioni_x11, which schermo_x11 holds as x. apri_schermo receives the table, and attendi_evento takes the schermo instead of a bare Display*, so every call goes through s.x. Linking against the libraries and relying on lazy binding would not help, because the libraries would still be mapped. The loading itself lives in the new x11_library code, and it still needs a look. It must unload the libraries again when they load but the display then fails to open.

The existing test, SenzaDisplayUsaLaConsole, is the place to pin this down. It already checks that the label goes to out and the message to err. After chiudi_attesa I also assert, by scanning /proc/self/maps, that neither libX11.so nor libXft.so is mapped. That covers both the case where they were never loaded and the case where they were loaded for a failed open and not released.